The source in this effect is wrapped at two different widths, so short constructors and calls break across lines for no reason, while other lines run long. The whole codebase should follow one line length (about 120 columns) so formatting is consistent and reviews stop tripping over whitespace noise.

In ParamCheckout the constructor body that zeroes def_ with memset spans three lines, and the checkout_param call in Checkout is split after the "=" with its arguments pushed onto two more lines. The constructor fits on one line at a wider limit, and the call fits on two. Other files have the same split: some signatures wrap near 100 columns, and a few lines already exceed the limit. That points to formatting applied with inconsistent settings, not to a deliberate style. I want a single, wider column limit applied everywhere. The alternative is tightening the long lines back down, but that wraps far more code. Switch cases get the return on its own line, which matches the rest of the layout.

Nothing in behaviour changes. Checkout still returns PF_Err_INVALID_CALLBACK when checkout_param is missing, still sets out_ true only on PF_Err_NONE, and the destructor still calls Checkin. The check that matters is a clean build and an unchanged test run, plus rerunning the formatter to confirm it is idempotent over every file. The formatter config itself probably needs updating alongside.